Today the program offers no way to reach it from other applications with the keyboard. To start a new note, or to show or hide the desktop notes, the user has to find the tray icon or the main window first. Users want system-wide keyboard shortcuts for two things: making a new note, and toggling all notes, so that they hide if any is on screen and otherwise all appear. The shortcuts should be set from the Tools menu and remembered between runs. If a shortcut cannot be registered, the user should be told. On Wayland desktops, which offer no such service, the menu item should be disabled with a tooltip explaining why.

The main window class has Tools menu actions for start-at-login, the desktop menu and remembering note positions, the first and last with their own click handlers. It has tray commands for hiding and showing all notes. Nothing listens for keys when the program is not focused. I will add a Tools action, 工具_全局快捷键, with its click handler, and a private 全部显示或隐藏 that decides between the existing hide-all and show-all tray handlers. I will not build new visibility logic. For that decision I need Class_主窗体 to answer whether any note window is visible now, so I will add 有便签窗口显示 there, built on the Forms snapshot.

A manager object owned by Form_Main through a unique_ptr holds the registrations. Owning it ties their lifetime to the window. I create it in 显示后启动, not the constructor, because registering is start-up work that no first picture needs. The manager is only created when the platform supports global shortcuts. The click handler therefore returns early when it is null. The two callbacks go through 保护执行 like the other commands.

A private 应用全局快捷键 takes a setting, applies it, and reports any keys that could not be had. The warning is posted through a zero-delay timer, so the start or the command finishes before a modal box appears. A setting that fails to save is reported and not applied. A new log category is needed for this area. Tests should cover three things: the toggle hides when one note is visible and shows when none is, the menu item is disabled when the feature is unavailable, and an unsaved setting leaves the registered keys unchanged.